The browser page's files are always served uncompressed, even to browsers that accept gzip, so every load sends more bytes than it needs to. Clients that accept gzip should get a smaller compressed copy when one helps. Other clients should get the same files as today, and caching and revalidation must stay correct for both forms.

Today each PageAsset carries only a name, a Content-Type, one strong ETag and the raw body, all built into the program from ui/ by the cmake embed step. Nothing is read from disk or computed when the page is served. I want to keep that property, so compression happens at build time too. The asset table holds a gzip body next to the plain one, and the serving path only chooses between them. A strong tag names one representation, so the compressed bytes need their own etag rather than reusing the plain one. When gzip does not shrink a file, I leave both new fields empty and serve the plain body, with no Vary header.

The embed script has to produce the two new fields. The page handler needs an Accept-Encoding parser that honours q=0 and the "*" wildcard, and it must send "Vary: Accept-Encoding" on every answer for an asset that has both forms, 304s included. Tests should check that each compressed body gunzips back to the plain body, that its tag differs from the plain tag, and that each tag revalidates only its own representation.